When a directory rename runs into an existing directory and the two are merged, the caller learns only how many entries took a "_" prefix. It does not learn which names the moved entries now have, so entries moved into a folder the walk has already passed cannot be listed and repaired afterwards. When prefixing makes a name longer than the name limit, the result depends on how each file system answers such a name. A failed read of a directory's names carries no path. The merge should report every name it placed, overlong prefixed names should fail the same way everywhere, and directory-read failures should keep their path.

Today `rename` probes the repaired name. When both sides are real directories, it calls `merge` with a plain `prefixedInside` counter and builds the kMerged `RenameOutcome` from the name and that count. `mergeEntry` moves each entry of the old directory. A non-directory that clashes with a non-directory gets "_", "__" and so on in front of its name, and two list files are combined. The count goes up only when a prefixed name was used. Nothing records where each entry ended up. If the receiving directory was already walked, the walk has no way to reach the new arrivals except by listing the whole folder again. The listing code is gaining a `listOnly` that queries and sorts just a given set of names "for a folder whose other entries were walked before", so the merge needs to provide that set.

I'll pass the `RenameOutcome` itself down through `merge` into `mergeEntry`. It is built up front as kMerged with the target name. On a successful `renameNoReplace`, `mergeEntry` adds one to `prefixedInside` if the name was prefixed and appends the final target to `movedIn`. This is better than returning a second out-parameter next to the counter, because the outcome already travels back to the caller and both facts describe the same merge. An entry folded into an existing list file by `combineLists` is not added, because it is no longer a separate entry. Entries that moved before a failure stay where they are, as the comment on `merge` already says.

Next, the prefix chains. In `mergeEntry` the old comment said that a prefixed name past the length limit ends the chain through the stat error. That only works if every file system answers such a name with an error other than ENOENT, and the loop in `rename` has no check of its own. The repaired name has already passed the walk's name gate, so adding "_" can only break its length. After each prefix I'll compare the size with the gate's `kMaxNameBytes`. If it is too long, both loops fail with a "stat" error on the joined path and ENAMETOOLONG, without asking the file system. That matches what a system says to such a name and keeps the result the same wherever the code runs. The remaining stat-error check for prefixed names stays for other failures.

Directory-read errors come next. `readDirError` now takes the directory's path and keeps it in `unnamedPath`, so `holdsExactName` needs `rootDir` passed in. The fixed "readdirent: ..." message is unchanged. `withPath()` can name the directory for callers that want it.

Path building in this file moves from `join` to `joinEntry`, as in the list-file code. Judging by the listing's note about naming the path "as the caller passed it, plus the name, uncleaned", it probably joins a directory and an entry name without cleaning them. That still needs a check so the messages here don't change shape by accident. The reporter interface also changes (`Repaired` instead of a string), which the caller side has to follow.

Tests should check that after a merge, `movedIn` holds exactly the final names, prefixed ones included, and that `prefixedInside` matches the prefixed entries. A combined list file must not appear in `movedIn`. A clash whose prefixed name would pass `kMaxNameBytes` must give "stat PATH: ..." with ENAMETOOLONG in both `rename` and `mergeEntry`. A failed read in `holdsExactName` must keep the message and carry the root's path.